Several places, including the UTF-16 wrapper strftimeU16, call the C library's strftime directly, and one also calls gmtime_r directly. The project routes C library calls through its own wrapper layer, which these sites bypass. They should go through it the same way the rest of the code does.

In strftimeU16 the UTF-16 format is converted to a narrow string, passed to the platform strftime to fill a kMaxTime buffer, and the result is converted back with Utf8sToU2s. The direct libc call skips the project's C library indirection. I want the same behaviour routed through the shared layer, so the code that stands between us and the C runtime applies in one place. The header flat/clibcall.h declares clib_strftime, and probably clib_gmtime_r too. Since the wrapper takes the same arguments and return value as strftime, the check for a zero result stays as it is, and an overlong format still makes the function return 0.

I include that header here and replace the single call. The trace timestamp code gets the same swap for strftime while keeping localtime_cont_r. The secure-store lock reporter also switches gmtime_r to clib_gmtime_r. A test should check that strftimeU16 gives the same output as before for a normal format and still returns 0 when the text does not fit.